The MCP server actions (toggle and reconnect) and the steering requests each carry their own copy of the same steps. Each looks up the session from the path id, answers a lookup failure, runs the engine call, answers 204 on success, and maps any error to a response. Only the error mapping differs. The copies should become one shared behaviour so they cannot drift apart, with no change to any response.

Right now this file has a local template, mcp_action, in an anonymous namespace. It awaits session_handle(call) and returns the ErrorAnswer if there is one, then runs `ask` on the handle. If the outcome fails it answers to_response(control_error_answer(...)), and otherwise it answers 204. The steering file's ask_session has the same body word for word, except that it calls steering_answer(operation, error). The only real difference is the error mapping, so I'm pulling the body into a shared template, answer_session_ask, next to session_handle in the shared header. It takes the mapping as a callable. A policy enum or a flag would tie the helper to both callers' error vocabularies. Taking a callable keeps it generic, and here I can simply pass control_error_answer.

Once that's done, mcp_action goes away and the anonymous namespace here is left holding only the engine namespace alias. toggle_mcp_server and reconnect_mcp_server call the shared helper directly. Steering wraps its operation in a lambda. The behaviour has to stay exactly the same, meaning the same ordering, a lookup refusal passed through untouched, and 204 on success. Tests should pin that down for both endpoints: an unknown session id gives the lookup error, an engine failure gives the control error answer, and success gives an empty 204.